Every place that describes a value type (the README reference, the Python stub, the IDL text, the "expected ..." phrase in argument errors) keeps its own switch over ValueType. Adding or renaming a type means touching each one, and they can drift apart. The wording should live in one place per type.

Right now expected_phrase switches over type.kind. It returns fixed phrases like "a 16-bit integer (-32768 to 32767)", "a 32-bit integer", "a boolean" and "a string". Enum gets "a <name> number" and Object goes through interface_phrase. Variant and None fall through to "a value". idl_type, type_phrase and python_type each repeat the same kind of switch with their own strings. I plan a single ValueTypeNames table with a field per description, plus type_name(type, member pointer), so each caller picks its column. An empty entry means the type's own name. That covers IDL's Enum and the reference's Object and Enum.

Enum and Object in expected_phrase do not fit that rule. They need "a … number" and the interface phrase, so those two branches stay explicit and everything else goes to the expected column. The table's expected entries must keep the current text exactly, including "a value" for Variant and None. A test should pin each kind's phrase in all four descriptions, so the new table is checked against the wording the switches produce today.